Refreshing the copy view's list with many downloaded user sets is slow and noisy. Each set is announced to views as its own row insertion, and replaced rows as their own removal, and then the whole list is rebuilt anyway. The refresh should add all the sets and show the result in one update, with the selection still reported correctly.

Today CopyViewController::refreshList calls addUserSet once per sorted set and then calls rebuild. For each set, addUserSet takes out any older row under the same key through takeOutRow. It then works out positionInSections and wraps the insertion in beginInsertRows, so views handle one insert per set before rebuild reorganises everything again. That per-row work is wasted. The header says addUserSet may also wait when a loop is running, so the separate rebuild call probably does not always line up with the adds. I want one model method that takes the whole list and runs through runWhenIdle. While a batch flag is set, addUserSet drops replaced rows straight from m_rows and returns before any insert signalling. After the loop the method clears the flag, calls rebuild, and emits selectedIndexChanged once. I keep addUserSet as the single place that builds rows, rather than copying its section and forgetRow logic.

There are edge cases. A set that replaces a selected row must not leave a stale pointer, and forgetRow still runs for it. The flag must be cleared before rebuild. The caller then swaps its per-set addUserSet calls and its rebuild call for the new call, keeping the loop only for markSynchronized. A test should check that a batch causes no per-row insert or remove signals, that duplicate keys leave a single row, and that selectedIndexChanged fires once.